The sky chart painter keeps its own private degrees-to-radians constant and writes the chart's size as bare numbers: 721 for the right-hand cut-off, 720 and 361 for the edge line. The map grid, map projection, sky projection and panel code each repeat the same conversion and the same numbers. If one copy is changed, the others silently go out of step. I want the painter to take the conversion factor and the chart dimensions from one shared place, with every star, letter, body and edge line landing on exactly the same pixel as today.

This painter opens with its own anonymous-namespace `DEG`, set to `M_PI / 180.0`, and uses it throughout. It converts the observer's latitude and longitude for `horframe` and `bodyAzEl`, turns azimuth and elevation back into degrees for `PxSky`, and steps the limb and terminator angles in `PaintSunMoon`. The chart's extent is written as literals. `paintStars`, `paintHorizonAndLetters` and `paintBodies` each skip a point when `q.x() > 721`, and `PaintSky` draws the edge line from (720, 0) to (720, 361).

The other drawing files show the same pattern. The grid, map projection and sky projection files each define an identical `DEG`. The sky projection code has its own `CHART_RIGHT = 721` and `CHART_BOTTOM = 361`. The panel code has `PANEL_TOP = 362`, and the grid code writes 720, 721 and 361 directly. Nothing is wrong numerically today, but the chart geometry lives in several places and only agrees by coincidence. `M_PI` is also not guaranteed by the C++ standard, so relying on it in every file adds a portability dependency each time.

I'll include `astro/constants.h`, which the other drawing files also pull in, drop the local `DEG`, and use `kDeg` everywhere it appeared. For the chart bounds I'll use the shared `CHART_W` and `CHART_H`. That makes the right-hand cut-off `q.x() > CHART_W`, and the edge line runs from `CHART_W - 1` down to `CHART_H`. I could keep a local alias, such as `DEG = kDeg`, to shrink the edit, but that keeps the duplication this work is meant to remove. I could also derive the bounds from the frame's `pltw`, but that is a different quantity and would change behaviour. Plain shared constants are the most literal replacement.

Everything hinges on the shared values matching the old literals. The sky projection code already compared `p.x() > CHART_RIGHT` and `p.x() > CHART_RIGHT - 1`, and those comparisons map onto `CHART_W` and `CHART_W - 1`. So `CHART_W` has to be 721 and `CHART_H` 361, and I'll confirm that in the header. The edge line is the subtle case. The old column 720 must become `CHART_W - 1`, not `CHART_W`, or the line shifts one pixel into the black strip. Its bottom end, 361, becomes `CHART_H`. The comparisons stay strict greater-than, so a point on column 721 is still drawn. `kDeg` must equal pi/180 to double precision, and I'll check that `kPi` is defined to full precision so trig results don't drift.

The grid file, map projection, sky projection and panel code need the same treatment, and they are being converted alongside this one. I also want to look for any other file still carrying a private `DEG` or the bare 720, 721, 361 or 362 literals. Otherwise the consolidation is only partial and the drift risk remains. `PANEL_TOP` should probably sit with the chart constants so the panel and projection agree on where the chart ends.

This is meant to be a pure refactor, so the tests should pin pixels. For a fixed observer, time and projection, render the sky in both the zenith and horizon views and check that star, letter and body positions are unchanged. Check that a point projecting to x = 721 is still drawn and one at x = 722 is skipped. Check that the edge line occupies column 720 from row 0 to 361. A numeric test that `kDeg` times 180 equals `kPi`, and that `kPi` matches `std::acos(-1.0)`, guards the conversion itself.